The workbench draws a sketch for the L-bend and the Π loop, but when the user picks axial bellows to take up the movement there is no picture at all. Expansion joints are only right when anchors and guides sit in the right places, so the user should see one part of the line laid out: the main anchor, the joint with its movement per joint and any pre-set, the first and second guides and the spacing after them, and the anchor at the far end. Each distance and the anchor load should carry its figure, in the request's units.

Today this file builds one SVG, the pipe sketch for the L-bend and the Π loop, out of small local helpers such as Path, Text and Anchor. Nothing here draws a bellows line. The sheet is getting a bellowsSketch field next to sketch, and the header is declaring the new entry point, so this file needs a function that takes the Request and an engineering::Bellows and returns the SVG text. I'll call it BellowsSketchSvg, to match PipeSketchSvg.

A bellows layout is mostly about distances. The first guide goes within 4D of the joint, the second within 14D of the first, and after that the guides sit at most Lmax apart. The Bellows value already carries firstGuide, secondGuide, an optional guideSpacing, anchorForce, movementPerJoint, preset and the joint count, so the sketch only has to place these, not work them out. I'm keeping it schematic, with fixed coordinates on a 640 by 230 canvas and "not to scale" in the title. A scaled drawing would fall apart as soon as Lmax comes out much larger than 4D, or when guideSpacing is empty.

Two small helpers keep the body readable. Guide draws a frame around the line with a name above it. Dimension draws a horizontal line with tick markers at both ends and centred text below it. The tick marker lives once in the defs. Each dimension's text gets a class, such as first-guide, second-guide, guide-spacing or part, and the anchor force and joint text get classes too, so a test can find a figure without relying on its position. I'm reusing the existing Path, Text and Anchor helpers instead of writing raw SVG again.

Edge cases come from the data. When guideSpacing is empty, column buckling puts no limit on the spacing, so that dimension reads "Lmax: 不受失稳限制" and no number is printed. The preset sign picks the words: positive is pre-extension, negative is pre-compression and shows the absolute value, and zero adds nothing. With more than one joint, the far anchor is an intermediate anchor and carries no pressure thrust, so it gets that label and a note. The joint text also states how many joints there are, one per part. The overall dimension is L/n, which is request.length divided by the joint count. I convert to double before dividing so a whole-number length isn't truncated. Units come from LengthUnit for lengths, and force is kN for SI or lbf otherwise.

Only the first three guides are drawn. The part beyond the last guide is dashed up to the far anchor, which shows that the spacing repeats without drawing a variable number of guides. The third guide is just called 导向, because it stands for the rest of them.

Elsewhere, the sheet code has to fill bellowsSketch when bellows is the chosen way and leave it empty otherwise, and the wasm export passes it through next to sketch. The workbench then has to show it, which I still need to look at. Tests should check a few things: the anchor-force text has the figure and the unit; the guide-spacing text switches between "≤ Lmax =" and the unlimited wording; pre-extension and pre-compression wording both appear, and a negative preset prints as a positive length; the intermediate-anchor label shows only when joints is greater than 1; and the part dimension equals length over joints in the chosen units.